The scanner fuzz check confirms tag detection and field validity line by line, but never checks the value extracted from each line. The value extraction is being rewritten for speed, so a quiet divergence would go unnoticed. The fuzzer should also assert that the reader's line value always equals the plain definition: trim the line, then take the text between the first ">" and the first "</", or the end of the line.

Today CheckScanner walks the text with both the plain TLineReader and the tag-scanning reader. For each line it checks that the tag bits match and that CampoValido keeps the copy's length. Nothing checks what TVQOFXReader::InfLine returns. ValueOf is moving from byte-by-byte loops to memchr searches for both the ">" and the "</". That is exactly where off-by-one slips happen: a "<" as the last byte, a "</" that comes before the ">", an empty trimmed line. InfLine probably goes through ValueOf, though I should confirm that. The cheapest guard is an independent reference in the harness, written as plainly as possible, and a trap whenever the two disagree.

I write the reference with index arithmetic and string_view::find rather than reusing Trim or any memchr code, so it cannot share a bug with the code under test. It treats bytes up to 32 as whitespace; I still need to check that Trim uses the same rule, or the two will differ on control bytes. It returns empty when there is no ">" or when the first "</" is at or before the start of the value. The fuzzer should pin down lines with no ">", a "</" before the ">", a trailing lone "<", leading and trailing whitespace, and empty input.